The `poses` CLI command checks the requested frame against the group's stored frame count. That count can be far larger than the frames the trajectories actually hold. A frame that no pose exists for can then pass the check. Only frames poses are really built for should be accepted, and the error message should report that number.

Right now `poses` rejects a frame only when it is negative or at least `g->frameCount`. A project file can store any frame count for a group, for example forty million while the trajectories hold six frames. With such a file the command accepts a frame for which no pose is built, and it probably indexes past the built poses. The count in the error message is also misleading. Pose building now sizes its output by `framesHeld()`, the number of frames the trajectories hold, capped by a smaller stored count. The check here should use that same number.

I'll take `framesHeld()` once into a local and use it for both the bounds check and the message, so the two can't disagree. I won't clamp or rewrite `frameCount` itself, because the stored value has to be saved back unchanged. The hasHeading/hasUp/hasRoot check stays as it is. A test should load a group whose stored count exceeds its trajectories and confirm that a frame at or beyond `framesHeld()` is refused.